Opening a drawing that cannot be used leaves a useless, empty document window behind. An empty file, a file whose extension no reader takes, a read that fails, or a file that gives nothing to draw should each show its message and open no window. A cancelled plug-in import should close quietly. The Open dialog's plotter filter should also list *.HP files.

Today OpenVectorFile makes the document window first, then works out the file kind and reads. If the read throws, the cleanup block still runs (the loading picture goes, the update ends, the drawing is shown as far as it was read) and the exception goes out with the window left open. Only a plug-in import that ends without items closes its window, through a nothingImported flag checked after that block. An empty file or an unsupported extension costs a window and a read before anything complains, and a read that yields zero items shows an empty drawing with no message. I move the cheap checks ahead of window creation. A zero-byte file, when file_size reports no error, raises the nothing-to-draw text. A plug-in kind with no matching plug-in raises the format-not-supported message. After the window exists, a small scope guard closes its parent frame unless an opened flag is set at the very end. That one guard covers a thrown read error, a cancelled import that returns nullptr from inside the block, and a new throw when document.Count() is zero. Placing the guard so it is destroyed after the inner block keeps the existing cleanup order intact. The header comment has to describe the new contract, and the filter gains *.HP.

Tests should cover each case. An empty file and an unsupported extension should throw with no window made, and a failing read and a zero-item result should throw with the window closed. A cancelled import should return nullptr with no message, and a good file should return a live window.